Across the account, shopping and test sources, the include blocks are not consistently ordered. Some "screenparts/..." headers come before "platform/..." ones, and some stray headers sit out of place. Line wrapping of long calls and lambdas also varies from file to file. We want every file to follow the project's formatter style: includes sorted alphabetically, and calls wrapped the same way everywhere. That keeps future diffs clean and keeps formatting out of review.

In this file the include block lists "screenparts/SmsCountdown.h" right after the account headers. The other screenparts headers (ButtonBlock, GHControl, Toast, ViewParts) sit between the logic and platform headers, so the group is not sorted. The addSubmitButton call for the "确认修改" button also breaks after the selector string instead of the way the formatter would wrap it. Nothing about behaviour is wrong. The code simply does not match what the formatter produces, so every later edit picks up unrelated churn. Rather than hand-editing each file, I'll apply the formatter's output across the tree. It sorts includes alphabetically within the block, which puts all screenparts headers after platform (and shell, tests after them). It also rewraps argument lists and lambdas passed to addTarget.

Reordering headers is only safe if each header is self-contained. I should confirm these screenparts headers don't rely on something included earlier, since moving SmsCountdown.h after the platform headers could expose a missing include. The other touched files (RegisterVC, ResetPassword, FeedBackVC, OrderListVC, the phone test) get the same treatment. No test beyond a clean build and the existing suite is needed, since the change is formatting only. A formatter check in CI would keep the style in place.